The garden-house and accident insurance list does not follow the business year's billing mode. Printing it should choose the list the way billing does: with mode "D" or no billing row, the standard list; with any other mode, the variant. That way the printed list agrees with how the year is billed.

The header already declares InsuranceBillingMode. It reads ABRMODUS_LV from T_ABRVORG_VB in the federation edition, otherwise from T_ABRVORG_VE, for a club and year. It returns the trimmed text, or empty when there is no row. Its comment says "D" or empty means the standard insurance list and anything else means the variant. Callers still have to repeat that choice themselves between Print_LaubenUnfallVersListe and Print_LaubenUnfallVersListe_E.

I add one entry point, Print_LaubenUnfallVersListe_Modus(reports, federation, typ, quelle). It looks up the mode for CurrentClub(reports) and reports.state().gjahr, then passes typ and quelle through unchanged to the chosen print. Keeping the choice next to InsuranceBillingMode means menus cannot drift from the rule. The implementation file now needs AppState and InsuranceLists included. Menu entries that print this list should probably move to the new function; that still needs a look.

A test should cover three cases: an empty mode and "D" both give the standard list, and another value such as "E" gives the variant. It should cover the federation flag too, since that switches which table is read.